The 512-bit code path is only available to the lifting code today, because the wide attribute and the CPU check live inside that code. We want the band gathering on the finest inverse level and the four-row error sums to use 512-bit vectors too. They should run on processors that have them and give results identical to the narrow path.

Right now the lifting header defines TYQ_LIFT_WIDE as target("avx512f") on x86-64 GCC-compatible builds, and defines it as empty when TYQ_NO_VECTOR_CLONES is set. The same header defines wideVectors() with a cached __builtin_cpu_supports check. liftLinesWide and liftRowsWide in this file are marked with that macro. Because both the macro and the check are private to lifting, other hot loops such as gatherSlab and rowErrors4 cannot pick the wide path without copying the logic.

I'm moving the attribute and the CPU check into the shared vector_clones header beside TYQ_VECTOR_CLONES, under the name TYQ_WIDE_VECTORS. Every caller then uses one definition, and the lifting header drops its own copy. That rename has to reach this file's two wide functions. The other files gain Narrow/Wide pairs that choose between themselves at runtime. readBand becomes a template so it accepts U16. The wide rowErrors4 has to keep each lane's additions in the same order, so its sums match the narrow path bit for bit. Tests should compare narrow and wide outputs exactly, including tails where n is not a multiple of four.